A download that gets an answer longer than the announced file size keeps writing without limit. A ranged answer with no length that never ends can fill the disk. Separately, when a server ignores the resume and sends the whole file from the start, only the remaining part was ever checked for free space. The download should never write past the announced length. An overlong body should count as a failed download: show the usual body-failure message, log that the body exceeded the announced size, and leave no partial data. A fresh start should confirm that the whole file fits.

Today `on_chunk` writes every chunk it receives straight to `file_` and only stops on a write error. The free-space check was made against `length_`, the announced size, but nothing ties the body to that size. A server that keeps streaming, such as a ranged answer without a length, grows the file until the disk is full. In `judge`, when the server answers a ranged request with the whole file, I reset `position_` and `written_` to 0 and return `Continue`. The space check had only covered the rest after the old position, so the full file may not fit. The `RangeMismatch` retry path calls `restart()` and continues on the same assumption.

I put the bound in `on_chunk` itself. If `chunk.size() > length_ - written_`, I set `overlong_` and return false, so no byte is written past `length_`. I could trim the last chunk to fit, but a body longer than announced is not the file, so writing part of it gains nothing. I also can't trust that what was already written is a correct prefix. So when `overlong_` is set, I truncate the file, report `NETWORK_ERROR_TITLE` with `BODY_FAILED`, and log "body is longer than the announced N bytes". I handle this before the generic `!answer` branch so it gets its own log text. `written_` never exceeds `length_`, so the subtraction cannot wrap.

For the space question I reuse `room_for_rest()` in two places. One is the 200-from-start branch of `judge`, which returns a new `NoRoom` verdict. The other is right after `restart()` on the first `RangeMismatch`. `room_for_rest()` probably reports the problem itself through `space_message_`, so both `NoRoom` cases just return false without a second report. The switch needs a `NoRoom` case too. I still need to confirm that `room_for_rest()` measures from `written_` after the reset, so it covers the whole file.

A test should use a server that answers the range with an endless body. It should check that no progress record shows more than the announced 5000 bytes, that the target ends up empty, and that the new log line appears.